When a Boolean is passed as the replacement text to a RegExp object's Replace method, the current code turns it into text the way other string conversions do. VBScript inserts the numeric form there, so True should insert "-1" and False "0". Scripts that depend on this get the wrong output today.

Right now the mReplace case converts its second argument with str(a, 1), the same string conversion the other members use. For a Boolean that gives whatever the general conversion yields, presumably the word form. The VBScript behaviour I'm matching is the numeric one for this argument: True becomes -1 and False becomes 0. I don't want to change str() or toStr() globally. CStr and concatenation elsewhere depend on the word form, and the other changes touching Boolean handling, such as the "#true#" parsing, suggest that form is deliberate.

So I'll handle it locally. I take valueOf(*a[1]) so that an object with a default value resolves first. If the type is vtBoolean, I use QString::number(-1 or 0). Otherwise I fall back to toStr. The text argument keeps using str(a, 0). Tests should pin that replacing with True yields "-1", with False yields "0", and that string and numeric replacements are unchanged.